When a fit is requested from the window, the message loop should carry it out one approximation per idle pass, from the start of the run through its finish. That includes the case where the user presses STOP between passes, which should close the run properly. Each step has to know which spectrum the window currently shows, so that the fit works on the spectrum the user is looking at.

At start-up, start_up resets shell_state, ui_handles and the command handlers, then sets the start defaults. Nothing connects the fit-run driver to the message loop. The loop probably steps a fit through the hooks in fit_run_link(), and if those hooks are empty an idle pass with fit_run_state set to 1 does nothing. The driver also needs fit_run_shown_spectrum to match shell_state.current_spectrum, and only the shell knows that value.

I'll fill the link in start_up, right after reset_command_handlers, so each fresh start rebinds it. I'll set begin_fit_run, advance_fit_run and finish_fit_run each to a small lambda. The lambda first copies the current spectrum and then calls the driver function. I copy the spectrum on every step, not only at begin, because the user can switch spectra mid-run and the final write-out in finish should use what is shown.

Tests should check several things. The first idle pass should move fit_run_state to 2 with approximation 0. The next pass should reach approximation 1. The run should end on the R or Q test with the display marked finished and the protocol file saying "STOPPED DUE TO". For an operator stop between passes, idle_pass should return false, fit_run_state should return to 0, and the par file should be rewritten.